When a search term matches most of a very large tree, the search bar's result list lays out every row before it appears. Typing then stalls on each key until that whole layout is done. The list should appear and respond at once, however many rows there are. End, Page Down and the other keys must still reach every row, including the last.

Today the result list is a QListView in the default single-pass layout. It already has uniform item sizes, so only the rows on screen fetch their text. Even so, the view still computes geometry for every row in one go whenever the results change, and for a huge result set that blocks typing. Switching to QListView::Batched with a large batch size lays out the first slice at once and the rest between events. That removes the wait without touching the model.

The catch is keyboard navigation. End or Page Down can land beyond the rows laid out so far, so those keys would not reach the true end. In the event filter, for any event on the list, I first check whether the last row has a layout, meaning its visualRect is not empty. If it has none, I briefly switch to SinglePass, call doItemsLayout, and switch back to Batched. This is cheaper than staying single-pass everywhere, and the cost is paid only when an event reaches the list before batching finishes. An empty result list is skipped. The existing test that the keyboard and a click reach every row should run with a tiny batch size, such as 16, so that it exercises the partially laid-out state.